When the program hits a fatal error, the error boxes pump messages. Timers and hot keys of open windows keep firing behind the last box, so handlers run while the program is ending. Everything of that kind should stop before the final error box appears.

Today DEFAULTERROR writes the error log, may show a "Can`t open errorlog file" box, then quiesces, and then shows "Program Error". OnTerminate shows its box directly. Each box is modal and pumps the Qt event loop, so any QTimer or QShortcut on any registered window can still fire and run handlers in a program that is shutting down. I want a header-level entry point that walks the window registry and silences every window. It stops each timer and, for hot keys, disables the shortcut and clears the stored function. I would not release the windows, because KitReleaseAll would tear down widgets the box may still sit on.

It has to be a no-op without a QCoreApplication or off the GUI thread, since OnTerminate can run on any thread. HotKey must re-enable its shortcut, or a window that rebinds a key after a stop stays silent. A test should check three things: after the stop, timers do not tick; PressHotKey returns false; a new HotKey binding works again.